The Linux reduce-motion code builds with newer compilers, but the static analysis in CI runs clang 14 and rejects it. Two loops bind names with structured bindings, and lambdas inside those loops capture those names, which clang 14 refuses. The code should compile under clang 14 and behave exactly as it does today.

Both loops in the LinuxReduceMotion constructor walk a short list of pairs: kStandard, kGnome and kKde, each paired with a pointer to the matching atomic in readings. The signal handler's loop compares ns and name against each key and stores readReduce(m, key) into the slot. The second loop builds a write lambda that captures key by reference and appends key.ns and key.name to the message. Before C++20, and in clang before 16, a structured binding cannot be captured by a lambda. So the write lambda, and probably other lambdas further down that loop, fail to compile under clang 14.

The smallest fix is to keep the iteration as it is and bind ordinary variables instead. I iterate over entry, then declare key as a const reference to entry.first and slot as a const pointer from entry.second. The rest of each loop body then stays unchanged. I do the same in the first loop so both loops stay alike, even though no capture there is visible to me yet. I leave a short comment explaining the reason, so nobody turns these back into structured bindings while CI still uses clang 14. Behaviour is unchanged, so no new test is needed. What matters is that existing tests pass and that the clang 14 analysis job builds.